Drawing a junction's movement plan allocates heap memory again and again. Every polygon, whether a band quadrilateral, an exit arrow or anything else, builds its own temporary vectors of points and of converted pixels. Redraws should stop allocating per polygon, and what gets drawn must stay exactly the same.

Right now Piksele builds a fresh std::vector<PunktInt> for every polygon, reserves room for it and returns it by value. So each polygon drawn to the printer or the screen costs one allocation. On top of that, the callers in the movement-plan drawing build a std::vector<PunktXY> for every quadrilateral and a seven-element vector for the exit arrow. I'll make Piksele fill one function-local static vector, clear it on each call and return a const reference. Because clear keeps the capacity, after warm-up the buffer stops allocating. Callers can then pass spans, initializer lists or arrays instead of building vectors.

The catch is that Piksele is a template. Each Przelicz instantiation gets its own static, and any returned reference is overwritten by the next call. I still need to check that no caller holds two results at once, keeps the reference past the drawing call, or draws from more than one thread. A test should confirm that consecutive polygons of different sizes produce the correct pixel lists and that the previous contents don't leak into the next one.